Every save path in the project repeats the same ternary to turn "this field was shown and is unchanged" into a db::Write mode (IfStillAsRead or Checked). Each copy can drift. The rule for choosing the write mode should live in one place and be applied the same way everywhere.

In ZapiszUmowe each field is written with rs.setValue. The write mode is IfStillAsRead when pokazana is set and the field is either wtorne or unchanged according to bezZmiany, and Checked in every other case. The same ternary appears almost word for word in contract, payroll, dictionary, account, calendar, constants, family-member, DRA and employee-table saves. Some files also wrap it in a local lambda named jak. I want one helper in a new db/WriteAsShown.h that maps a bool to the mode. I'll use it here and in every other place that makes the choice. I'm not adding a setValue overload because some callers compute the mode once and pass it along, as the klucz in the DRA save does.

The condition here must stay exactly as it is, pokazana && (p.wtorne || bezZmiany(p)), so that only the spelling changes. The payroll opis case compares an optional to a value. An overload taking (pointer-like, value) would keep that call short. For tests, the helper should return IfStillAsRead for true and Checked for false, and the existing save tests should keep passing without changes.